Delivery of exported files is written twice: the base class sends by SFTP and the TAS class keeps its own copy of the same steps for mail (wiring up errors, sending, reporting). The delivery method should be the only thing that differs, so error reporting and the failure message stay consistent across both.

Today cl_urbanos::entrega builds a transfer::EnvioSFTP from config::LeConfiguracaoSFTP(ficheiroConfiguracao), connects its Erro signal to Send_Erro, sends, and stores errorString() in m_erro on failure. cl_TAS::entrega repeats this with transfer::EnvioMail, but it connects Erro to a lambda calling Mensagem directly and never fills m_erro. The two copies have already drifted apart.

I'll add a virtual factory, remetente(), that returns a std::unique_ptr to the common transfer::Remetente base. The base class returns SFTP and TAS overrides it to return mail. entrega then uses only the base interface. TAS can call cl_urbanos::entrega and keep just its success and failure messages. This needs Remetente to declare the Erro signal, envia(QStringList) and errorString(), so EnvioMail must take the sender, recipient and subject from its configuration instead of as arguments; that still needs a look. The header needs a forward declaration of Remetente. The configuration is still read at send time. Tests should check that TAS sends mail to the configured "Para" and that a failed send sets m_erro.